When the Mac package address in the version feed uses an upper-case scheme such as "HTTP://", delta updates refuse to run and report that the package address is not an http(s) address. Schemes are case-insensitive, so such addresses should be treated like their lower-case forms and allow delta updates.

Today DownloadChangedEntries decides whether a delta update is possible by checking whether the raw URL string starts with "http://" or "https://". That comparison is case-sensitive, so an address like "HTTP://..." fails it and returns notPossible("the package address is not an http(s) address"), even though libcurl parses it fine. Rather than adding more prefix variants or lower-casing the whole string, I want Url to expose its scheme. It will ask libcurl for CURLUPART_SCHEME, return it lower-cased, and return an empty string when libcurl cannot tell. The check then compares that scheme against "http" and "https". A missing url yields an empty scheme, so the refusal for that case stays.

For the test, I am extending the DeltaUpdates case in which an unchanged files-only package is installed whole. I rewrite application_url_mac in the served /v/version document so its first four characters become "HTTP", then serve the modified document. The test should still find "delta update not possible (no entry of the package changed)". That shows the upper-case address passed the scheme check and the package's directory was still asked for alone, rather than the run stopping at the http(s) refusal.